The scaled blit and the rotated blit should produce identical pixels when they sample the same source positions with bilinear filtering. Today the scale path works out its bilinear sampling per row on its own, so it can drift from the transform path. That matters most when the filter window reaches the source's right and bottom edges. I want the two to agree exactly across the blend and filter modes, so that callers see consistent output whichever entry point they use.

PIX_ScaledBlit carries its own bilinear row loop, while PIX_RotatedBlit goes through the transform walker's shared sampler. With a rotation of 0.0 and matching source and destination rectangles, both walk the same positions. Any difference in how each one computes the filter weights or clamps at the edges will then show up as differing pixels. The risk is highest at the right and bottom edges, where the two-by-two window can step past the last row or column. The rest of the shared arguments (0.8f and the mode values) I pass to both calls the same way, so only the sampling path differs between them.

To pin this down, the test uses a 17 by 11 source with a stride of 19. The words are numbered and then scrambled so that neighbouring texels differ. It blits a 14 by 8 area from offset 3.4, 3.3. That is one source pixel per destination pixel with a sub-pixel offset, and the window runs out to the source's edges. It runs this for modes 0x100, 0x10100, 0x101 and 0x10105, pre-fills both destinations with the same colour, and requires the outputs to match byte for byte. If the sampling is shared, the row loop probably has to call the walker's sampler and not keep its own arithmetic.